There are two problems with the load-file dialog. First, the file table is too narrow for all of its columns. A horizontal scroll bar appears, and the last column, which holds the "√" mark for the chosen file, stays hidden until the user scrolls sideways. Second, the folder tree selects the listed folder but does not keep it visible. As folders above it finish loading in the background, the selection is pushed down out of view. Both should be visible as soon as the dialog opens, without the user doing anything.

Right now SetUpGrid sets each column width from FileChooserGrid::ColumnWidths divided by TwipsPerPixel. Nothing makes the table at least as wide as those columns added together. Whenever the layout gives the table less room than that, the last column falls past the viewport and a horizontal scroll bar appears. I'd rather not shrink columns or switch to stretch mode, because the widths come from the grid definition. Instead I'll give the table a minimum width equal to the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's size hint. The scroll bar has to be counted because it eats into the viewport once there are enough rows to need it.

The tree is set to the current folder, but QFileSystemModel fills in folders asynchronously. Each directoryLoaded, row insert or layout change above the current index moves it down, so a single scrollTo at startup isn't enough. I'll connect those model signals to a handler that scrolls to the current index while a shared "following" flag is set. Once the user triggers a scroll bar action or presses in the tree, the flag clears, so the dialog never fights the user. The flag lives in a shared_ptr so the lambdas can share it without adding a member.

For tests, one should show the dialog and check that the horizontal scroll bar's maximum is 0 and that column 4's right edge fits inside the viewport. The other should wait until directoryLoaded has been quiet for a moment, with an overall cap, and then check that the visual rect of the current index lies within the tree viewport.